The review command's check run builds package sizes by calling the packaging code directly. The print, options and package commands already get their printing and packaging parts through one shared output module. The check run should get packages the same way, through the module the application already holds. Then the review commands no longer tie the editor to the printing and packaging code, and that code is loaded only when a check really needs a package size.

Today runChecks in ReviewCommands fills inputs.packageBytes by calling zqw::measurePackage on zqw::packageContentsOf(card) whenever the document is not unnamed. The file also includes printing/reportoutput.h. So this command set reaches straight into packaging, and probably into printing, while the other command sets are moving behind an OutputModule. EditorApp now builds that module with the dialogs object. From it, OutputParts is reached through parts(), which can return null.

I'll add an OutputModule& to the ReviewCommands constructor, just before MenuActions, the same order PrintCommands, OptionsCommands and PackageCommands use. I'll store it as output_. The direct calls become parts->measurePackage(parts->packageContentsOf(card)). If parts() is null, packageBytes is left unset and checkCard runs on the other inputs. That mirrors how the sibling commands return early, except here the rest of the check still goes ahead. The unnamed-card rule stays as it is: a card never saved makes no package. I'll swap the reportoutput include for outputmodule.h and outputparts.h. That include may still be needed for something else in the file, so I have to check before dropping it. The header needs the new member and a forward declaration, and EditorApp must pass *output_ when it builds ReviewCommands.

A test should show that a saved card still gets a package size from the module. An unnamed card should get none. When parts() yields nothing, the check should still return findings with no package figure and should not crash.